The disk-carving fuzz target only checks that a recorded file's size matches the probe's out-parameter. It cannot tell whether the probe's answer and its record agree. The AVI path, for example, records a file yet reports false. The fuzzer should catch any disagreement between what the probe reports and what it records.

Today the fuzzer passes a zero `sectorsLeft` and a `uint32_t` out-parameter to `ProbeCarvedFile` for each of the first eight sectors. It traps only when a record exists in `extraFoundFolder` and its size differs from that out-parameter. The boolean return is ignored, and it means "read something" rather than "found a file": the AVI branch records and still returns false. So a probe that reports a file but records none, or records one silently, slips past. The probe's known extent is never checked at all.

`ProbeCarvedFile` is changing to return an optional holding size and extent. I adapt the call and check three things. First, a record at the sector exists exactly when the result has a value. Second, the sizes agree. Third, the extent never exceeds the size, which `Record` should already guarantee by clamping with `std::min`. Checking equality of presence first also ensures `it` is valid before I dereference it. The test helper's `probe` needs the same pairing, and the old tests that depend on the "read" flag go away.